Several statements in the firmware-install tests, and one status-message call in `CFileManager::EndUploadFailed`, run past the project's line-length limit. They do not match what the configured formatter produces, so a formatting check on these files will not pass cleanly.

I want them laid out the way the formatter expects, with no change in behaviour. The parameterised test cases must keep their names, codes and expected messages, and the upload-failure status text must stay the same. Keeping the files formatter-clean matters because stray formatting noise otherwise lands in unrelated future changes and hides the real edits.

Today the `INSTANTIATE_TEST_SUITE_P` blocks for `FirmwareInstallReadFails` and `FirmwareInstallRefusal` put the first `ReadCase` or `RefusalCase` on the same line as `::testing::Values(`. The remaining cases are aligned under that first one. With the long `Answer(devsim::FtpPeer::Response::...)` arguments, and the "Transfer of firmware file fw.bin..." messages, those lines overflow the limit.

The "Image" `LostUploadCase` has the same problem: its expected message string sits on the opening line. In the other file, `SetStatus(kUploadFailed, ...)` in `EndUploadFailed` builds its message in a single long expression that also runs over.

None of this is a logic problem, only layout. The fix I want is exactly what the formatter would emit. For the two suites, that means breaking after `::testing::Values(` and indenting each case one level, instead of aligning under the open parenthesis. For "Image", the message string moves to its own continuation line. For `SetStatus`, the break falls at the `+` before `HexNumber(...)`.

I prefer running the formatter over hand-picking breaks. Hand-picked breaks would just be rewritten the next time someone formats the file.

The one place that needs care is the "CopiesNotListed" expectation. It is an adjacent-literal concatenation, and reflowing it moves the split point between the two pieces. I have to make sure the joined text is still exactly "Files in Flash could not be preserved: their copies in RAM could not be listed. Firmware not installed.", with the single spaces intact at the join. If a space is dropped or doubled, the test would start comparing against a different message than the code produces.

The same check applies to `EndUploadFailed`. The concatenated status must remain "Transfer of " + what + " to the device failed - last error = 0x" followed by the hex code. The `LostUploadCase` expectations depend on that prefix, so any change to the string would break them.

Nothing else should need to change. The case names that become test-name suffixes ("Error", "Empty", "NoAnswer", "CopiesNotListed", "Image", "KrnCommandFile") stay as they are. So do the "Reply" + code naming lambda and the numeric codes 11, 19, 10, 6, 12 and 7.

The existing tests are the check here, and no new test is called for. After reformatting, the same parameterised instances should still be generated under the same names and pass unchanged. Running the formatter again on both files should then produce no further edits.